The command-line and window end-to-end tests each build the same footer-generation choices by hand, and the two copies have already drifted: the window's sets fundament replacement, the command line's does not. Both tests should compare against one shared definition of those choices, so that "the same choices" really means the same.

In `SavesWhatTheWindowSavesForTheSameChoices` I fill a `GenerationOptions` inline. It uses Default for Medium tubes and Own for the other size classes, all at 150. It names the "rich" object directory, sets the model and simulator directories, and turns `alignToTangent` off. The window test repeats this with "park" but also sets `replaceFundaments`. Apart from fundament replacement, only the object directory, model source and simulator path differ between the two, so I want a shared test-support helper that takes those three and returns the options. Both tests then call it. The shared test headers live under a `testsupport/` include root now, so `TestModels.h` moves from `tests/support/` to that path.

The window test checks `fundamentsRemoved > 0`, so the helper probably keeps fundament replacement on. This test then gains that setting. Its command-line run still needs a look, to confirm it asks for the same replacement, or the comparison will fail. The test should go on checking that the command line exits 0 and saves seven scenery objects, with the expected track now built from the shared choices.